The large-list benchmark compares the time to load a score list with a plain read of the same file. Both are timed inside the measuring child process, which also holds the main window and the recovery thread. Those compete with the load for time, so the ratio against the 2 x goal is noisy and can fail for reasons unrelated to the loader. The load and plain-read figures should be taken in a quiet process with no window. The report and the growth ratios should stay as they are, and the usage comment should say where these two figures come from.

Right now `Measure(rows)` runs in the `--measure` child. After it has opened the list, saved it as "kopie" and checked that the copy matches byte for byte, it times two things with `bestOf`: `vx::readTextLines` on the duo file, and `vx::loadDuoList` into a fresh `vx::ScoreListModel`. It takes 3 runs above 100,000 rows and 5 otherwise. It prints those two times as the last of eight fields on one line. The parent checks for eight numbers and copies seven of them into `Figures`. The trouble is that this child is the process with the window and the recovery thread, so the timed load shares the CPU with them. The number ends up measuring the interference as much as the loader.

The parent is quiet at the point it has just called `WriteList(rows)`, in a fresh `QTemporaryDir` with `vx::setFolders` pointing at it. So I will move both timings there, before the child starts, using the same run counts. I will keep the model in its own scope so its memory is released before the child is launched. I considered delaying the timing in the child until the window has settled, or pausing the recovery work, but neither removes the competition reliably. The child's job is blocking and memory figures, which do need the window. The load ratio does not need the window at all. Timing in the parent also leaves the file untouched, because reading it does not change it, so the child still opens the same bytes.

After the move, the child prints six numbers: rows, file size, growth, peak, open blocked and save blocked. The parent must expect six and read five fields after the row count. `Figures f{}` has to be declared before the child runs so that `plainRead` and `load` can be filled in first. The header comment should say that these two figures are taken beforehand in this process. The `growth` lines and the 2 x check keep reading `f.load` and `f.plainRead` as before, so they need no change.

For edge cases, the parent's `vx::loadDuoList` now runs without a `QApplication` window. That probably works, but I still need to check that the loader has no GUI dependency. A field-count mismatch should still stop the run with the existing qFatal message rather than shift figures silently. A test should confirm that the child's output line has exactly six fields and that the load and plain-read figures in the report are still filled in, both with `--short` and at full size.